Hiding a grid row currently makes an extra heap allocation per row, because the store hands a row's cells out and back through a separately allocated wrapper. Hiding or filtering many rows should allocate nothing extra for that handoff. A row should move out of the store whole and go back in without a copy, and a row that holds nothing should simply come out empty.

TakeRow in TGridCellStore currently wraps the row in std::make_unique<TRow>, moving the cells into a fresh heap object, and returns nullptr for a row past FRows or an Empty one. PutRow takes that unique_ptr and treats nullptr as "clear the row". TGridItem keeps the result as a mutable unique_ptr<TRowCells>, so every hidden row that holds cells costs one allocation just to hold what is already only a block pointer plus extras. TRow is movable and its moved-from state is empty, so I can return it by value and take it by value. Returning an empty TRow stands in for nullptr, and PutRow tests Row.Empty() where it tested !Row. An in-range but empty slot can just be moved out, since moving an empty row yields an empty one. Rows past the end return TRow() without resizing.

The callers change with it. TGridItem holds FRow by value and calls Reset() instead of reset(). Its Items() and CellText read Count() and Text() directly. The grid code drops its null checks and passes &taken[i].Cells. The header comments need new wording. A test should pin down several things. A taken row leaves RowCells null in its slot. Its text buffer pointer is unchanged through take and put. Taking an unwritten or out-of-range row yields an empty row and leaves RowSpan unchanged. The tag comes back after the put. Putting an empty row back clears the target row.